When a PostgreSQL script has COMMENT ON COLUMN for a column of a view that was created without a column list, the comment is lost. It is never tied to the view, so no description for that column appears in generated scripts. Such column comments should be kept and carried into create and alter scripts.

Today ParseComment resolves a column comment through GetTableField, and, when the name is not a table, through GetViewField. A view written as CREATE VIEW v AS SELECT ... with no column list has an empty Fields list, so the lookup probably fails and Obj stays null. The comment then has nowhere to land. I can't add the column to Fields: that list is the declared column list, and GetFlds renders it into the view's text, so filling it would change the DDL. I'll keep these columns in a separate DescribedColumns list on the view instead. I'll look one up by name, or make a TFldData that carries the view's name and schema, with OwnerObj set to the view.

The script generator must write these descriptions too. On create, both lists are emitted. On alter, declared columns still pair through GetRefObj, but described-only columns have no ref pairing, so I'll match them by name through a FindColumn that checks Fields and then DescribedColumns. I only do this when Fields is empty and ColumnPart is not empty. Tests should cover two things: a comment on a column of a view without a column list reaches the create script, and it is written on alter only when the text differs or is missing on the target.